Today the reference-table update does not stop at the authority's reference tables. It loads the SELIC and UFM tables and the Config parameters, and it also replaces whole any further table the archive brings. A table the program does not have is quietly left out. That means an update archive could overwrite the user's own data, and the user is told nothing about it.

The update should load only the reference tables (SELIC, UFM, CONFIG, LstSel, aliquota) and the notice. If the archive carries any other table, the whole update should be refused with a clear message, leaving every table as it was. If the update brings nothing the program loads, the user should be told that too.

At present the header describes loading "any further table it replaces whole". TabelaCarregada holds an ignorada flag that marks a table this program does not have and leaves it out. So the loader works by taking what comes: any known table in the archive gets replaced, and unknown ones are skipped in silence. The user's declarations and documents live in tables the program does know, so they could be replaced by an update. I want a fixed allow-list instead, checked case-insensitively against each ".txt" file name up to its first dot. The list is SELIC, UFM, CONFIG, LstSel, aliquota and Mensagem. Before touching the database, every file must be checked against it. Refusing the whole update is better than skipping the stranger files, because a mixed archive is suspect and a partial load would be confusing.

Since nothing is ever ignored any more, the ignorada field goes away. Any caller or report that reads it probably needs a look. Two new messages are needed. kTabelasRecusadas takes the archive, the offending tables and the loadable tables. kNadaAtualizado covers an update that brings none of the tables and no notice. Both need the list of names written out in prose, without the notice. Tests should pin down three things. An archive with an extra table is refused and leaves the database unchanged. Names are matched without regard to case. An archive holding only unrelated files yields the nothing-updated message.